The preset test that checks the keys and the stored row built from typed margins is hard to read and hard to debug. Each case spells out six expected texts as separate loose fields, and a failure reports one key at a time. That hides whether a whole case is shifted, for example width and height swapped at a rotation. I want each case's six expected values kept together in a fixed order and compared in one go, so a failure shows every value at once. A comment also sits on the wrong case and should move to the case it explains.

Today each `Case` in `KeysAndRowFromTypedMargins` holds `pageW`, `pageH`, `x`, `y`, `w` and `h` as separate `const char*` fields. The loop checks them with six separate `EXPECT_EQ` calls against `text(v, "extracPageWidth")` and so on. The row check after `savePreset` then reuses `k.w`, `k.h`, `k.y` and `k.x` inside the expected `QStringList`. Each case spends six lines on these numbers. When a rotation case goes wrong, the output is a scattering of single-key mismatches, and I have to put them back together by eye to see that, say, width and height were swapped.

I plan to replace the six fields with one `QStringList expect` in a fixed order: page width, page height, left, top, width, height. A short comment at the top of the test will state that order. The loop will gather the six actual texts into a `got` list in the same order and compare it with one `EXPECT_EQ(got, k.expect)`. A mismatch then prints both lists whole, which is what I want for spotting a transposition. The other test file in this area is moving to a `differing` helper that reports only the keys that differ. I could use that here too. But every key in this test has an expected value that belongs to the same case, so a plain list is more compact and easier to read in the table. `extracScale` and `extracRot` stay as their own checks, because they follow from the scale field and `k.rotation`, not from the table.

The stored row needs the same data in a different order: width, height, top, left. I'll take a `const QStringList& e = k.expect` and index `e[4]`, `e[5]`, `e[3]` and `e[2]`. That ties the row layout to the documented order in one place. The risk is a case written with fewer than six entries, where the indexing would go out of range. The `got` comparison fails first on a length mismatch, but only as a non-fatal expect, so I need to keep every row at six entries when editing the table.

Once `expect` is a `QStringList`, it makes sense for `left` and `top` in `Case` to be `QString` as well. That means the `fields` helper should take `const QString&` and assign the margins directly instead of calling `QString::fromLatin1`. The existing string literals such as "0.5" and "12,7" convert implicitly, so the case rows keep their text. The decimal-comma millimetre case still passes "12,7" through unchanged, because the helper only copies it. Any other callers of `fields` in this fixture that pass `const char*` literals should keep compiling through the implicit conversion, though that is worth a quick check.

The comment "6 x 25.4 x 100 lies just below 15240" currently sits after the first case, so it reads as if it belonged to "rotation 90". It explains the 15239 height in the first case, so it moves into that case's comment block.

The test has to pin down exactly the same values as before, case for case. That covers the 612 by 792 page cases at rotations 0, 90 and 270, the label-sized page centred on A4 (655 by 842, offsets 5420 and 7230), and the millimetre case matching the inch case. It also keeps the row check, the one-row-per-press count and the empty message list unchanged. This is a restructuring of the assertions, not a change in what they expect.